The two battle-action test fixtures for magic and music each carry their own copy of the same setup. Each saves and restores the music volume, sets it to 11, and installs a target-hit performer that counts calls and ends on the ninth. Each looping test also resets the battle services and fakes by hand between cases. I want that setup written once and shared, so the two fixtures cannot drift apart.

Today CastPinsTest and EnemyMagicMusicTest both derive from ActionTest. Each keeps a volume_ member, stores gMusicVolume in SetUp, forces it to 11 and puts it back in TearDown. Each also has a static hits_ counter and a gPerformers.targetHit lambda that returns 1 once ++hits_ reaches 9. A shared fixture in the music-kept header already saves and restores the volume, so the copies only repeat it. I plan to add a MagicMusicTest on top of MusicKeptTest that sets the volume to 11, zeroes hits_ and installs that performer. Both fixtures then derive from it. CastPinsTest keeps only its herb Table. EnemyMagicMusicTest keeps its own TearDown, which clears gBattleOptions and frees the action ripple before chaining to MagicMusicTest::TearDown.

Inside the loops, each case now resets itself by hand with ResetBattleServices() and gFakes = {}. The first CastPinsTest loop also calls FreeItemLists(), but the ripple loop does not. I want one NewCase() call there instead, which probably lives on MusicKeptTest or ActionTest. I still need to check that it covers every step those loops do now, FreeItemLists included, or the item-code loop could carry state between iterations. The loops keep their own hits_ = 0, since the counter has to restart for each case. The tests themselves stay as they are. They should still pin that magic ducks the music while an item does not, and that the ripple on a magic's first frame appears as each case expects.